Hex blocks and the text buffers they fill are handed around as raw pointers. Every path, whether a block closes, is abandoned or is refused at hand-over, has to remember to dispose of the buffer, so a missed or doubled dispose is easy to introduce. Buffer ownership should be explicit, and cleanup should happen on its own.

Right now HexBlock keeps a raw TextBuffer*. CloseHexBlock copies it out and nulls the field. If the block is complete it returns the buffer, and if not it calls DisposeBuffer itself. Callers then have to dispose of whatever they end up with. AbandonLeadingWalk closes and disposes, HandOverPhotoshopBlock disposes when the walk is not in the handed-over state, and DisposeLeadingComments frees the photoshop field. Each of these is a manual step that is easy to miss. Since NewBuffer and DuplicateBuffer can probably give out an owning BufferPtr, I'll make HexBlock::buffer a BufferPtr. CloseHexBlock then moves it out and returns null on an incomplete block, and the buffer frees itself.

Callers need matching changes. EndPhotoshop and HandOverPhotoshopBlock take BufferPtr by value and move it along. The early return in HandOverPhotoshopBlock can simply drop the buffer. Abandoning a walk can reset the HexBlock, and AddHexCommentLine reaches the data through get(). The tests, fuzzers and the binary block reader move to owning handles as well. A test should check that a complete block comes back holding its bytes and that an incomplete one comes back empty.